When a project file is read straight from disk, the only guard against it changing mid-read is a check of its times. On filesystems where those times may not reveal a change, a modified file can pass as unchanged. A successful read should be confirmed against the file's actual contents.

Right now FileWindow::readFile keeps only the descriptor, the size and the buffer state, and readInto appends whatever read returns to the view. ProjectFileReader::readOpened relies on file.checkUnchanged() after the canonical parse. Where the times are coarse or not updated, that check cannot see a change. I want the bytes the window actually consumed to be checked by a second read. Instead of having the reader buffer or hash the file itself, I let the window pass each chunk it reads, in file order, to an optional ReadConfirmation. readOpened then calls confirm() after checkUnchanged.

The pointer defaults to nullptr, so other callers stay as they are. forget() clears it along with fd_ so a later showBytes or readFile cannot report to a stale object. I only report on a successful read, after the error path has returned, and only `got` bytes. A test should change the content but keep the times the same, and expect confirm to reject it.